The booklet command cannot write its duplex PDF to standard output. It only writes to a named file, so it cannot be piped straight into a printer or another tool. When standard output is the chosen output, the booklet PDF should go there and nothing else should.

Today Booklet::writeDuplex takes only a path. It calls refuseInput on that path, builds a BookletPdf with "/DuplexFlipShortEdge", adds each sheet's front and back inside readingPages, and then hands pdf.write to writeFile for that path. Nothing lets a caller pass in a stream that is already open. I'll split it. The path version keeps its refuseInput check and wraps a call to a new overload taking a std::FILE* in writeFile. The overload does the building and writes straight to the stream. The header needs <cstdio> and a declaration for the overload. I won't let the path version accept "-" or similar, because the check on refusing the input path and writeFile's own handling belong only to real files.

In runBooklet, when job.output equals standardOutput, I skip progress reporting, since progress lines would corrupt the PDF on stdout. I call writeDuplex(stdout, {}). If a UserError comes out and ferror(stdout) is set, I return exitFailure once rather than rethrow. The stdout failure is probably reported elsewhere, and that still needs a look. A test should check that the output bytes are a single valid PDF with no progress text mixed in.